The file list shows only each entry's kind and size. Users also want the modification time in local time, plus hidden and read-only marks. Settings need a per-user place to go when the program's own folder cannot be written to, and this should work on both Linux and Windows.

The POSIX system helpers today give only ParentFolder and ProcessId. The header will declare two new helpers, LocalTimeText and UserSettingsFolder, and each platform needs its own version. The file-system layers will start filling a modified time in seconds since 1970, so the list needs a way to turn that into "yyyy/MM/dd hh:mm:ss" in local time. I use localtime_r so the conversion does not share static state, and return an empty string if it fails. snprintf with zero-padded fields keeps the width fixed, with an 80-byte buffer to spare.

For the settings folder I follow XDG. When $XDG_CONFIG_HOME is an absolute path I use it, otherwise $HOME/.config, and either way I append "Quellmark". A relative or empty value is skipped, and I return an empty path when neither applies, so callers can tell there is no place to use. Tests should pin down the time format for a fixed time in a known TZ, the XDG preference over HOME, a relative XDG value being ignored, and both variables unset giving an empty result.